The programme editor window is badly laid out. The long notes beside the ranking settings run out on one line and widen their column. The three flags ("Solo generale", the team flag, "Partecipazione esclusiva") take a column of their own, which squeezes the Specialità and Categorie lists. In those two boxes the "Obbl." check boxes and the age boxes do not sit on the rows they belong to. Some narrow number columns in the main list cut off their headings. The window should read cleanly: every control lines up with its row, the lists get their room, and no heading is clipped.

Today the constructor puts the notes `lbTotBestGara_`, `lbTotBestRegG_` and the visible `lbSpec_` labels into the main grid as plain single-line labels. A long note therefore sets the width of its whole grid column. The flags `chkSoloGen_`, `chkSquadra_` and `chkEsclusiva_` sit in column 5 on rows 3 to 5. That adds yet another column the width has to be shared with. The lists in the frames below pay for it.

For the notes, I will turn on word wrap and bound each label's width, with a minimum of 1500 twips and a maximum of 2400, converted through `PixelDaTwips`. A wrapping label with no limits tends to collapse or to grow freely, so both bounds are needed. The flags move into a horizontal row of their own on grid row 7, spanning columns 0 to 4 and ending in a stretch. Column 5 then disappears from that part of the form. Their signals and connections stay as they are, so nothing changes in behaviour.

The misalignment in the two frames comes from how each side column is built. `colonnaObbl` starts with the " Obbl." label and then stacks one check box per row. Likewise `colonnaAnni` puts " Eta'" in row 0 and the age boxes from row 1 down. That heading takes space the sub-list's rows do not match, so the check boxes drift against the list's rows. Simply trimming the label's height would be fragile, because it depends on fonts. Instead I will make `righeSpe` and `righeCat` grid layouts. The heading goes in row 0 over column 1, and the list and the side column share row 1. The side columns lose their own heading and their margins, so their first control starts level with the list's top. In `colonnaAnni` the boxes then go in rows r instead of 1 + r, and the row stretch moves to `MaxCategorieElenco`. Vertical spacing is 0 in both outer grids, and a small horizontal spacing in the ages keeps the pair of boxes compact. Whether the side controls line up exactly with each list row still depends on `kAltezzaRiga` and on the sub-list's own header row. I need to check that by eye.

For the clipped headings, the column widths come from the editor's base description. The number columns there are probably sized for their data, not their titles. I will correct this in `caricaPropri`, once the grid from `griglia()` has its headings. For each column I measure the row-0 text with the grid's font, add a little padding, and convert to twips. I only widen a column, never narrow one. Columns whose width is zero are left alone, since those are hidden and must stay hidden. If there is no grid, the step is skipped. This needs `QFontMetrics`.

There are edge cases. `caricaPropri` may run more than once, and since the step only ever widens, running it again changes nothing. An empty heading gives only the padding, which is smaller than any real column, so it has no effect. The hidden `lbSpec_[0]` and `lbSpec_[2]` are deliberately left out of the wrapping.

A test should open the editor and check several things. Each "Obbl." check box's vertical centre should fall within the matching row of `FlxGridSpe`, and the same should hold for the age boxes against `FlxGridCat`. The three flags should share one y position below the frames. The wrapped notes should stay within their maximum width. Every visible main-grid column should be at least as wide as its heading's text, and zero-width columns should remain zero.